The benchmark helpers that run isql-fb sessions wait forever for the process to finish. If the Firebird server stops answering, a benchmark hangs with no message and has to be killed by hand. A session should end with a clear fatal error after a bounded time, and the process should be killed. The same wait is wanted for other external processes the benchmarks start. Separately, a session's marker times come from `date +%s%N`, which is wall-clock time, while the harness measures with now(). The two should be comparable, so a session's markers can be placed against when it started.

Today runIsql starts isql-fb and calls waitForStarted(30000), then waitForFinished(-1). The start is bounded, but the finish has no limit, so a stuck server blocks the run forever. I'll move the wait into a helper, waitForEnd, that takes the process, a display name and a limit in seconds. It keeps the 30-second start check and its message. If the process doesn't finish within the limit, it kills it, waits up to 10 seconds for it to actually exit, and then calls fatal with the name and the limit. Killing before fatal matters: otherwise an isql-fb child could stay behind holding a database connection. For runIsql, 600 seconds is generous, since the longest session is a merge of a few seconds. I'll declare the helper in the header so other bench programs that start processes can reuse it. That header then needs QProcess.

The second need is about clocks. The marker() statement prints `date +%s%N`, which is epoch wall time, while now() is some other clock. So markers can't be compared directly with started. I'll record now() just before start in a new field, IsqlSession::startedAt. I'll also add wallClockOffset(), which returns system_clock's epoch seconds minus now(). A marker minus this offset then sits on now()'s clock. The offset is sampled at call time, so drift between the two clocks over a run is ignored, which is fine at this scale.

Worth checking: a timed-out process reports a fatal naming the program and the limit, and a marker less wallClockOffset() falls between startedAt and startedAt + wallSeconds.